The standard LRC export options include a word-level timing choice, but it is not saved with the other app settings. It falls back to its default on every launch. Users want it remembered across sessions like the neighbouring StdLrc options such as milliseconds and CRLF.

VisitAppSettings walks a fixed list of Setting entries. Each one pairs a member pointer with a key string and a designed default, and that list is what drives reading and writing the settings section. The standardLrc struct now has a words field, but nothing in the visitor refers to it. So it is probably never persisted. The fix that fits the code is to add one more entry next to the other StdLrc ones. It uses the nested member pointer pair &S::standardLrc, &Lrc::words, the key "StdLrc.Words", and designed = false, which matches keepUntimed and crlf. I don't want a separate save path for this one field.

Placing it after StdLrc.CrLf fixes where it appears in the written output. The tests need matching updates. Changed() sets words = true in standardLrc, so a round trip covers a non-default value. kWrittenSection expects "StdLrc.Words=1" between CrLf and Batch.Source, and WrittenSettings() expects words = true. I should still check that the Lrc struct's default for words agrees with the designed false.